Two test files each define their own engine-calls subclass that counts Reindex and Rebuild calls. One of them can also make an Open fail once with a chosen engine error. The copies can drift apart. I want one shared, reusable fake that both tests use, so that new tests can count engine calls without copying the class again.

Right now the data-set lifecycle test has a local CountingCalls class. It derives from SightingEngineCalls, bumps reindexes and rebuilds counters, and then forwards to the base. The sighting-start test has FakeOpenCalls, which does the same counting and also overrides Open. When open_error is nonzero, that Open clears the engine error, sets open_error as the engine error, resets the field to zero and returns without opening. So the counting code is written twice, and only one copy can inject errors.

I'll put a single class in tests/support/counting_engine_calls.h as test::CountingEngineCalls. It is the superset: it keeps the open_error field, the one-shot error behaviour and both counters. Each test then keeps its old name through a using alias, so the fixture bodies don't have to change. The open_error field should probably default to 0, so the lifecycle test's Open still goes straight through to the engine. The build files likely need the new header registered, and that still needs a look. The existing tests in both files should still pass as they are. They check that the counters go up and that an injected error is reported once and then cleared.